When git cannot report the push settings, because `git config` times out or fails, the worktree inspection quietly treats the push remote as the default, which is often origin. For a fork's contributor, that names a project they never push to. The inspection should fail with git's error instead of guessing.

Today `PushRemoteSettings::read` returns an optional and drops the reason whenever the run fails or exits other than 0, apart from exit 1 with empty output. The combined `remoteFor(git, folder, …)` then falls back to `defaultRemote`, which is the only remote or else origin, so an unreadable config turns into a confident but wrong answer. I plan to have `read` return `Result`. The nothing-matched case (exit 1, empty output) stays an empty settings object. Everything else goes through `GitCommandRunner::checked` so the failure carries git's message.

I am dropping the convenience overload, because the swallowing happens there. In the inspector, a failed read should set `inspectionError` and mark the worktree inaccessible. The read only happens when the worktree has remotes. The test should intercept the config query, once as a timeout and once as exit 3 with a stderr message. In both cases it should expect no push remote, inaccessible safety, and an error containing the cause, both with shared inspection and without it. It should also check that normal reads still return the "fork" remote.